The About box is meant to open centred on the active screen, but it guesses its own window frame from the reader window's frame. When the two frames differ, or the reader's frame is not yet known, the box lands off-centre. It should be centred by its real outer size.

Today centreOnActiveScreen picks the screen of the active window, falling back to parentWidget(), and adds the owner's frame margins (frameGeometry().size() minus size()) to its own size. That guess is only as good as the assumption that the window manager decorates the box exactly like the reader window. The reader window already solves this properly with CentreByFrame: it centres by client size, filters Show and Move events, and centres again the first time frameGeometry() differs from size(). I will lift that into a shared helper, placeByFrame, in a new shell placement header. It takes the window and a function from outer size to position, so each caller keeps its own rule. TForm1 keeps its virtual-desktop centring with the qMax clamps, and the About box keeps its active-screen centring.

The screen's area is captured when the placement is set up, so a later change of active window does not move the box. One thing to check is that centreOnActiveScreen, probably called from showEvent, does not pile up event filters on each repeated show. Another is what happens when the window manager never adds a frame: CentreByFrame then kept its filter for the life of the window. A test should check that the first placement uses the client size, and that the second uses the real frame size once the frame differs.